The HTTP client checks the wrong part of the address before building a request. The check for blanks and control characters must cover the host name that is written into the request head, so such a URL fails early with the usual "host not found" error. The check should also be reusable outside the client.

Right now `HttpClient::start` runs a file-local `isPlausibleHost` on `m_address.connectHost`. But `buildHttpRequest` writes `address.host` into the head. Whenever the two fields differ, a host with a space, tab, CR, LF or DEL can pass the check and still land in the request head. The comment over the check already says that protecting the head is its purpose, so the field being checked is wrong.

I will move `isPlausibleHost` next to `parseHttpAddress` and `buildHttpRequest`, and declare it in their header. The contract of `buildHttpRequest` can then name it as a precondition. The client's call switches to `m_address.host`, and the explanatory comment stays at the call site. The rule itself does not change: an empty host fails, any code unit at or below 0x20 fails, 0x7f fails, and everything else passes, including non-ASCII. Tests should cover an address with a clean `connectHost` and a `host` that contains a blank, which must fail with `hostNotFound()`. They should also test the function directly on an empty string, the boundaries 0x20, 0x21 and 0x7f, and an embedded CR/LF. I should look for any other caller of `buildHttpRequest` that skips this check.